Creating large bitmaps and filling skin-preview surfaces does more memory work than needed. New bitmap storage is zeroed in a way that touches every page. The preview surface is painted white over its whole area on every draw, even though only the three preview rectangles are ever used. These costs should go away without changing what users see.

Right now GdiBitmap keeps its pixels in a std::unique_ptr<uint8_t[]>. NewBitmap fills it with a value-initialised new[], so the compiler emits a memset across the whole buffer. For a large section that writes to every page up front. calloc gives the same zeroed memory, and the C library can often hand over freshly mapped pages without clearing them again. I am switching the allocation to calloc. That means the deleter has to change too: a small FreeStorage functor that calls std::free, because delete[] on calloc memory is undefined. The null check after reset stays as it is, and a failed calloc still leads to deleting the bitmap and returning nullptr.

At the same time, CWndSkinInfo::DrawPreviews fills the entire surface white, yet only the status, horizontal and vertical rectangles are ever copied out. I am adding a CDrawSurface::Fill overload that takes a rectangle and clips it to the surface. The existing full fill will call this overload. Tests should check that new bitmaps read as all zero, that a fill clipped at the edges stays in bounds, and that an empty intersection does nothing.